When a firmware update finishes, the completion handler should be able to refresh the device at once. Today the engine still reports its worker as busy while that handler runs, because the completion is posted before the worker thread winds down. So an immediate refresh is refused or skipped. Busy should end when the update's work ends.

IsWorkerBusy asks mWorker.IsBusy(). In DoWork, the FirmwareUpdateTask case calls PerformFirmwareUpdate, then NotifyFirmwareUpdateCompleted, and only then returns. The worker probably counts itself busy until DoWork returns, so a handler reacting to the completion still sees a busy engine. Moving the notification out of DoWork or changing the worker's idea of "busy" would touch shared threading code. Instead I give the engine its own atomic, mTaskRunning, and have IsWorkerBusy read it. It is cleared right after PerformFirmwareUpdate and before the notification, whether the update succeeded or failed.

The flag is set just before mWorker.Trigger, so the task can never clear it before it is set. If Trigger fails, it must be cleared again next to the existing rollback of update and device state. Only StartFirmwareUpdate sets it, so an EnterUpdateMode task no longer counts as busy. I should check whether any caller depends on that. A test should query IsWorkerBusy inside the completion handler and expect false. It should also expect false after a failed Trigger, and true while the update is still running.